The Add Flaw/Merit dialog and the other character forms depend on one catch-all global model. That model bundles the database, the services, the edit mode, bitmaps and the shown-character lookup by key. Every caller has to pass that whole object plus a key string just to reach the current character's database and services. The forms should depend only on the state of the character session they work in, so they can be built and tested on their own. Adding, checking and recording merits and flaws must behave exactly as before.

Today frmAddMerit takes an app::mdlGlobal reference and keeps it as m_global. Everything it uses goes through that object. It fills the combo box from lookupNames on the database. checkNewName calls findLookup and addLookup. askPointLevel calls inputBox on the services. cmdok_Click resolves the lookup against the database. The dialog only ever touches two things: the services and the database. Holding the global model ties it to far more state than it needs, including bitmaps and the key-based character lookup that callers must repeat.

The session type I am moving to exposes services and database under the same member names. So in this dialog the switch is mostly mechanical. It covers the include, the constructor parameter, the stored reference m_session, and each access. The `*m_session.database` and `m_session.services` spellings keep their form. Every messageBox and inputBox call, its text, and the guarded wrapping stay as they are. I could pass services and database as two separate references instead. But the neighbouring list code also needs editMode and shownCharacter() from the same object, and frmMemo and frmPict take the session too. One session reference keeps the forms consistent. Where a form needs something outside the session, like frmPict's bitmaps, it gets that as its own argument.

Other code has to follow. The header's forward declaration and member type change. MeritList's LoadMerits, cmdAddMerit_Click, cmdRemoveMerit_Click and lstMerit_DblClick drop their key argument. They call session.shownCharacter() with no key, and cmdAddMerit_Click constructs the dialog with the session. Whoever calls those list helpers probably passes a key today and will need updating. I still need to look at those call sites and at any other form taking mdlGlobal.

Behaviour must not shift. A test should build the dialog with a session over a test database and fake services, and check several things. The combo box lists the lookup names and starts with no selection and empty edit text. A name differing only in case, such as "allies", is found and raises no new-entry prompt. Confirming a new name adds a lookup with the entered point level. A variable-point entry asks for its level and yields nothing when cancelled. For MeritList, a test should confirm that without a shown character, or outside edit mode, add and remove do nothing.